The pixel-for-pixel chart test, theDefaultSettingsDrawTheChartAsBefore, fails on machines whose default font is not DejaVu Sans. This is because its reference images contain text rendered in that font. It should skip with a clear reason on such machines instead of reporting a false failure, and still run where the font matches.

theDefaultSettingsDrawTheChartAsBefore renders a chart from referenceText() with default chart::Options and compares the result to stored reference images pixel for pixel. Those images include text drawn in DejaVu Sans, the Debian default. On any system where the application's default QFont resolves to another family, the glyphs differ and the comparison fails even though the drawing code is fine. Storing one reference per font would not scale. Loosening the comparison would weaken the guarantee the test gives, since the test exists to prove nothing changed.

So I check which family QFont() actually resolves to, via QFontInfo, before doing any work. If it is not exactly "DejaVu Sans", I QSKIP with a message saying why. I use QFontInfo rather than QFont::family() because the requested family can differ from the one the system matches. This needs the QFontInfo include. On Debian the test still runs unchanged. Elsewhere it reports as skipped rather than passed or failed.